The logic layer can only reach the user through message boxes and a beep. It cannot ask for a line of text, such as a password that should be masked, or ask where to save a file. Features that need this input have nowhere to get it. The UI should ask for both, and tests should be able to script the answers.

Right now IPrompter has only Message and Beep. The header's comment says it is the logic's one way to the user, and that logic never shows a window itself. So a text prompt or a save dialog cannot go straight to Qt from logic code. It has to go through this interface too. I am adding two request structs. One holds a caption, prompt, starting text and a masked flag. The other holds a caption and a starting file name. I am also adding two virtual methods that return std::optional, where none means the user cancelled. I am making them virtual with a default instead of pure. The default asks nobody and returns none, so any other prompters probably keep compiling.

MessageBoxPrompter implements them with QInputDialog, using Password echo when masked, and with QFileDialog in save mode. The save dialog turns off its own overwrite confirmation, because the caller asks about replacing a file in its own words; I state that in the interface comment. ScriptedPrompter records each request and returns queued answers, or none when the queue is empty. Tests should check that cancel gives none and that a masked request arrives marked as masked.